The quiz source's file name, "quiz.toml", is written out separately in several places. The archive code keeps its own private copy, uses a bare literal again when it writes the extracted source files, and "morvi new" spells it out once more when it builds from an archive. If these copies ever drift apart, archives that are written, found and unpacked would disagree about the name. There should be one shared definition that every one of these places uses.

Today the archive code holds a file-local kSourceMember set to "quiz.toml". FindRoot uses it to look for the source at the top of a zip, or under the one folder a zipped folder puts everything in. GivenSource::Open uses it to build path_ under folder_. ExtractedSourceFiles, though, pushes a literal "quiz.toml", and NewFromArchive builds the path it writes with another literal. Nothing ties these together, so a rename would need a search across files, and a missed spot would break the round trip between writing a source archive and reading it back.

I'll declare one inline constexpr kSourceName in the header that describes "morvi new", whose comment already names DIR/quiz.toml, and say there that it is the name of both a folder's quiz source and the one inside an archive. Then I'll drop the local constant and point all five uses at the shared one. Inline constexpr keeps it a single object across translation units. This file probably reaches the header through its existing includes, but I'll check that it compiles. FindRoot's concatenation folder + kSourceName still works, because std::string + const char* does. Other literal "quiz.toml" uses elsewhere still need a search. Behaviour should not change, so a test should round-trip a quiz: write its source files, zip them both flat and inside one folder, and confirm FindRoot finds the root and GivenSource reports kArchive with path_ ending in quiz.toml.